Looking up a data object instance (DOI) by name in a logical node repeats the same work over and over. The leaves of a data object are resolved one after another, so the same DOI is asked for many times in a row. Each ask lower-cases the name and does a map lookup. These repeated lookups should become cheap without changing any result.

Today the lookup method on LnContext reads the DOI list once into the `dois` map, keyed by the lower-cased name. After that, every call copies `name` into `key`, lower-cases it by hand and does a hash lookup. It then returns either the found CtBase or an empty one. Callers walk the leaves of one data object in sequence, so the same name arrives many times running. I want to remember the last name asked for and the CtBase it resolved to, and return that directly when the next name matches exactly. A misses-only cache or a cache keyed by lower-cased name would still need the lowering step. An exact, case-sensitive match on the raw name is cheapest and still correct. A name that differs only in case just falls through to the normal path.

The cache has to be valid-flagged and not just keyed on an empty `lastName`, because an empty name is a legal input. It must also remember misses, storing the empty CtBase, so an absent DOI isn't looked up again each time. The reset path has to clear `lastAsked` alongside `doisRead` and `dois`, or a new logical node would get the previous node's DOI. A test should cover several things: repeated calls return the same DOI, a different-case name still resolves, a missing name stays empty on repeat, and after a reset the same name resolves against the new node's DOIs.